The scenario scripts that drive the gauge host can only do a complete click on a gauge, and there is no way to send a keyboard key at all. Some gauges behave differently when the mouse button is held. Repeat areas keep firing while the button is down. Other gauges react only to keys that arrive through the host's keyboard hooks. A scripted run cannot exercise either case today. I want scenarios to be able to hold a mouse button on a gauge until a later release, and to press and release a key by scan code. Malformed lines should be reported the same way other commands are.

Right now `parse_scenario` knows `click <window> <gauge> <x> <y> [left|right]`. That command becomes a single `host.click` with `MOUSE_LEFTSINGLE` or `MOUSE_RIGHTSINGLE`. The press and release happen together, so a hold never starts and repeat areas cannot be tested from a script. There is also no keyboard command, so the gauges' keyboard hooks are unreachable from scenarios. The host seems to have held-button and hook machinery already. The Mouse tests show the repeat cadence, and the keyboard hook tests show the hooks.

For the press, I'll reuse the click branch rather than copy it. A press takes exactly the same arguments and goes through the same window and gauge lookup and error messages. The only differences are the kind it records, the usage text it reports (so `cmd` goes into the usage string), and which host call it makes at run time: `host.mouse_press` in place of `host.click`. A release takes no arguments, so `ok = n == 2`. It calls `host.mouse_release()`, which I believe ends whatever hold is active. I still need to check how that behaves when nothing is held.

For the keyboard I'll add `keyboard <scan code 0..255> down|up`. It parses through `whole`, the same as the other numeric fields, so both hex like 0x2C and decimal work. The scan code goes in `c.id` and the direction in a new `key_released` flag. At run time I build the keyboard-message word. The repeat count is 1 in the low bits and the scan code goes at bit 16. For a key-up I also set bit 30 (previous state) and bit 31 (transition). That gives 002C0001 for down and C02C0001 for up, which is what the hook trace should show. Then I call `host.keyboard(data)`. `key_released` has to be guarded by `n == 4` so a short line doesn't read past the words.

The header needs the new kinds and the `key_released` field. `is_state()` must also exclude Press, Release and Keyboard, because like clicks they are one-off events and not state to re-apply. The header comment should document the three commands too. Tests should cover several things. Parsing should produce the right kinds, ids, coordinates and release flags, and should keep the commands in file order. Malformed lines like a short press, a release with an argument, a scan code of 256, a bad direction word and a missing direction should each give exactly one message. A press held for a number of frames should repeat at the host's cadence. Scenario keys should arrive at the hooks with the expected words.